After a CLI reload of all films, the output only says how many films were updated. It gives no hint that the run changed files or that it can be reversed. Users should be told how many films actually changed and that "kinora-cli undo" takes back the whole run.

Today, `kinora-cli reload` prints a single line such as "2 von 2 Filmen wurden aktualisiert." on stdout, and the progress lines go to stderr. The reloader is getting a changed count and a history record, and the GUI dialog now reports "N Filme wurden geändert." with the undo hint. The CLI should match it. I'll add a second stdout line after the refresh summary: "Geändert: N; „kinora-cli undo“ nimmt den ganzen Lauf zurück." The changed count differs from the refreshed count, because a film can be reloaded and still come back identical.

The CLI test for two films pins the exact stdout text and also checks that stderr still carries one progress line per film when it is not a terminal. Several cases probably need their own handling. When nothing changed, the undo hint may not make sense. When the history could not be kept, the CLI should report that error, the way the dialog does, rather than promise an undo. The new dry-run path must not print this line, and its exact output still needs a look. Other CLI tests that compare reload output exactly probably need the new line too.